When a sealed (authenticity-verified) archive is wrapped in a self-extracting program and run with -test, its entries should still be reported as verified, with the [AV] marks, just as when the plain zip is tested. The executable's bytes in front of the archive should not break the check.

The Sealed tests cover extracting and testing a plain sealed zip. There, readme.txt and tool.dat carry the [AV] mark and free.txt does not. Nothing covers the same archive prepended with an SFX stub. In that case every offset inside the archive is shifted by the stub's length. The authenticity checksum is probably computed over the archive bytes, so it has to leave out the leading program bytes, or verification will fail or give a different result. I still need to look at how the verifier locates where the archive starts when there is a prefix, and fix it if it covers the whole file.

For the test, I build the stub with e2e::MakeSfx from zt::SealedArchive() and run it through e2e::RunSfx with -test. I expect status 0, the banner, and "Testing files from:" followed by the sfx path. The same per-entry lines and marks as the plain case should follow, then the verdict, with nothing on stderr. This pins down that the prefix changes neither the marks nor the overall result.